Every screen opens its page with the same hand-written sequence: clear the page, set the number and text columns, place the text cursor, set draw width 5, then draw a heading or caption boxes and copy the cursor back into the layout registers. The practice-answer frame repeats it too. That duplication makes mistakes easy. I want one shared way to open a page, with identical output.

PracticeAnswerFrame now clears the whole page and sets XI0 to 40. It puts the text cursor at XI0, 30 and sets draw width 5. It then draws the "練習問題" box at XI0, YI1 and copies v.X and v.Y into XI2 and YI1. The number box goes at XI2 + 30 and copies the cursor back the same way. OpenAnswerScreen, the textbook-answer screens, SemicircleAngle and others each write their own slightly different version of this. I'll route all of them through kit::OpenPage, taking numbers, margin, top, heading, colour and headingAtNumbers. I'll add kit::TextBoxOnLine, which draws a box on the current line and leaves XI2 and YI1 at the cursor.

For this frame that means numbers 40, margin 40 and the default top, which should be 30 like the old TextCursorAt call. I need to check that OpenPage's defaults match that. Draw width 5 must still be in force for DrawSixCellCircle and DrawDot. XI2 and YI1 must end up where the old assignments left them, because the second box depends on XI2. A test should confirm the page looks the same: the box positions, the draw width, and the cursor registers after both boxes.